Data files that arrive as a stream, such as a pipe or standard input, are handled worse than regular files. A file that can be read at an offset is converted by reading each value where it lies. A stream has to be held in memory and is held to tighter limits, so a large stream that would convert fine as a file fails. The record scan, which only notes where each record's payload lies, should work when the input's size is unknown. A stream should then convert like a file and give the same results. A clean end, a damaged last record and a read failure should each be told apart as they are today.

Today `ScanCursor` and `RecordScanner` take a plain `std::uint64_t size` and trust it everywhere. `Marker` returns `kEnd` when `at_ == size_` and `kDamaged` when fewer than `m` bytes remain, and only then peeks. `PeekMarker` and `Left` do their arithmetic on `size_`. `SkipRepeats` loops while `size_ - offset_ >= stride` and clamps what the window holds with `std::min(window_.end(), size_)`. The loader, meanwhile, only takes the place-reading path when `file->Size()` has a value. Otherwise it loads the stream into the store under `PipeLimits`. So the scan's hard dependence on a known size is what keeps streams off the better path. I plan to keep the stream as it is read, so it can be read at an offset, and hand that to `LoadPlaces` with no size.

I could drain the whole stream first and learn its size, then reuse the scanner unchanged. But that means reading everything before scanning anything. Making the size optional fits better: the window reads at offsets either way, and "the read found no more" marks the end just as well as a number does. So `size_` becomes `std::optional<std::uint64_t>` in both classes, and `Left` returns `nullopt` when it is unknown. When the size is known, every check stays in force as before.

The end cases need care. `Marker` moves out of line and peeks first. If the peek reports `kEnd`, it has to decide whether the file ends exactly at the marker or inside it. With a size, that is `*size_ > at_`. Without one, it asks the window for one byte at `at_`. A read error there becomes `kFailed`, and any byte present turns the result into `kDamaged`. In `SkipRepeats`, a `Holds(n)` helper answers whether `n` bytes lie at the offset. With no size it can only probe up to the window's capacity. That is fine for the in-memory branch, where the stride is at most half the capacity. In the far-apart branch, with no size, I skip `Holds` and let a failed marker read end the loop. The `held` computation now relies on `window_.end()` alone, since the window is built with the same size. Whether `OffsetWindow` clamps to that size needs a look. `size()` goes away, so its callers need checking too.

Tests should feed the same data as a regular file and as a stream and expect the same records and payload pieces. They should also cover a clean end, a stream cut inside a marker (`kDamaged`), a read error (`kFailed`), and repeat skipping on both branches for a stream.